The Candidate tests give normalization and title matching two separate tests. The same split shows up across the suite, with Fingerprint, Decision and WindowShot each cut into small sibling tests that share setup. This makes the suite longer and harder to read than it needs to be. Each related behaviour should be checked in one test named for everything it covers, and the same cases should still be checked.

Today the file has two tests. `NormalizeKeepsLowerCaseLettersAndNumbersOnly` runs a table of text/normal pairs through `Candidate::normalize`. `MatchesTitle` builds Candidates from a table of names, title and expected result, and checks `matches`. Title matching rests on normalization: names such as "Tool Box" match "tool-box", and composed "Café" matches its decomposed form. So the two are one behaviour and belong in a single test. I fold the second body into the first and rename it `NormalizeKeepsLowerCaseLettersAndNumbersOnlyAndMatchesTitlesByIt`, so the name still says what fails when it breaks.

Once the two bodies share a scope, the second table can no longer be called `cases`, because the first array already uses that name. I rename it `titles` and update its loop to match. Every row stays as it was, including the composed/decomposed pair and the punctuation-only title that must not match, so coverage does not change. The only loss is that a normalize failure and a match failure now report under one test name. The streamed text still tells them apart. The sibling test files are being merged the same way, so the whole suite stays in one style.